Several test files and one source file are not laid out the way the project's formatter would lay them out. In the summary-alternates test, the case tables pack several fields onto a line in some places and spread them out in others. Elsewhere, trailing comments are padded by hand and a short call is split across two lines. Anyone who runs the formatter gets unrelated layout churn in their diff, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with every test case and its expected values unchanged.

In the `TheHoldingFollowsAPartThatGoesToTheHoist` test, each `Case` is a braced initializer. Its fields are, in order: a description, a data text usually built by `with_min_segment`, the resource-level rows, a flag such as "splitflag" or an empty string, the expected spans, the expected alternate text "HOIST=1", and a list of pairs. Today several of these share a line. The first case puts the description and the `with_min_segment(kFrameFromDayTwo, "2")` call together, then the level row, the empty flag and the span list on the next line. The third case puts its three RESLEVEL rows and the empty flag on one line, and the spans and "HOIST=1" on another. That is hand packing, not what the formatter produces.

As I read the formatter's behaviour, probably because of its bin-packing setting, once a braced list cannot fit on one line it puts every element on its own line. So the fix is to let each case break one field per line, using the formatter's output rather than my own idea of a tidy table. Hand-aligning the fields into columns might look better, but it would be undone the next time the formatter runs, which is exactly the churn this is meant to end.

The third case needs care. Its data argument is a string literal concatenated over several lines ("block,,,1,1,,1,1,1\n" and the ones after it), and those continuation lines stay as they are. Only the fields after them change layout. The trailing pair lists such as `{{0, 0}, {2, 0}, {4, 0}, {6, 1}, {7, 2}}` fit on their own lines and stay whole. The second case already has its pair list on its own line, so only the lines above it move. The explanatory comments between the cases stay where they are.

The same formatting pass applies to the other files that change with this one. The alternate-segments and alternate-windows case tables get the same one-field-per-line layout. The resource-data test has the hand padding before its trailing comments realigned, and its `SupplementaryLevels` assertion is joined onto one line. The `kRowTexts` table in the source file has its column padding adjusted. None of this changes behaviour. Every string, span list and pair keeps the same value and order, so no new test is needed. What matters is that the existing tests still build and pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched.